Loading an RML file from a scenario effect does its file work however much of the current update's effect budget is already spent. A big markup file, or one loaded late in a busy update, can push the update well past its limit. A load that does not fit should wait for the next update and say nothing until it actually runs. A load of "no_rml" should behave as it does today.

Right now LoadRmlFile logs "Loaded RML" and goes straight to its work, with nothing charged to the UpdateBudget for reading the file. The document walk in forEachDocument charges its cost by hand: it multiplies documents.size() by AUTHOR_DOCUMENT_WEIGHT and passes the product to spendEffectRuns. I want file work and per-item work to go through one path. So I'll replace that hand-written product with spendWork(Work::AUTHOR_DOCUMENTS, documents.size()). The test that checks the documents walk then compares against workRuns for the same kind and count, not against the raw constant.

For the load itself I'll call a shared takeMarkupFileWork(record, path) before anything happens, with the path from record.rmlFile.text(). If it refuses, the effect returns before the "Loaded RML" line, because a deferred load should say nothing yet. "no_rml" skips the check, since no file is read. ReloadGui does the same with the document's source URL, taken before unloading. As I understand the intended budget rule, a file's work is taken whole only while it fits in what is left of the update, or when nothing but the effect itself has run yet. That way an oversized file still loads on a fresh update rather than waiting forever. The budget tests should pin the exact-fit and one-over bounds, the large-file-alone case, and one INFO line per waiting update.